The cipher code in the vpncore namespace doesn't follow the project's formatting style, and it isn't consistent across files. Some places split a template header onto its own line, others keep it with the declaration. Single-statement guards wrap onto a second line. Closing-namespace comments use two spaces before the slashes, and long signatures break at different columns. I'd like the cipher header and its sources reformatted to match the project's formatter settings so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Right now the cipher interface header and its implementations use a mix of layouts. The template parameter lists for CipherAES and CipherBlowfish sit on a line before the class keyword. Short guards like "if (slot >= SLOTS) return false;" are split across two lines. Trailing comments after members and after the closing namespace brace are preceded by two spaces. The encode and decode signatures wrap at a wider column than the configured limit. The code doesn't match the formatter's output, so every new edit risks a noisy reformat of nearby lines.

I'll apply the project's formatter configuration across the header and the cipher sources instead of hand-editing individual spots. That keeps the result reproducible, and the next formatter run will leave the files alone. The configured style puts short template headers on the declaration line and keeps single-statement ifs on one line. It uses one space before trailing comments, wraps parameters at a narrower column and aligns chained ternaries like the AES-GCM key-length selection. The formatter's choices on the long logDbg call and the empty CipherAES constructor body are also fine.

Some things must stay exactly as they are. No token changes: every comparison, bound, parameter type and the order of parameters in the virtual encode/decode must be identical, or overrides could silently stop matching. The single-statement loops in the Blowfish decode stay as they are apart from whitespace. To check, the existing cipher tests should pass unchanged, for example AES-GCM and Blowfish-CTR round trips and the length rejections. A formatter check in CI would catch any drift later.